When the store's save throws instead of returning false, the in-memory platform lets the exception escape. If the save runs on the thread of a delayed access answer, the run ends without printing its line. A throwing save should count as a failed save on whichever thread it runs. The run still answers, the granted access holds for that run, and a later create reports save_failed.

Right now MemoryPlatform::State::keep returns `!persist || persist(change)`, so anything the persist callback throws propagates to the caller. The helper `later` runs delayed work on a detached thread and calls `work()` bare. A grant with a delay therefore saves its status change off the run's thread, and a throw there leaves a detached thread. That probably terminates the process before the run writes its JSON line. With no delay, the save happens on the run's own thread and the exception unwinds through code that expects a bool. I'll catch std::exception inside keep and return false, so the caller sees an ordinary failed save. I'll also wrap the body in `later` with a catch-all, so nothing at all escapes the detached thread. If a completion never fires because of that, the run waits for it just as it waits for an answer nobody gives. I'd rather do this than require every persist callback to be noexcept, because the store's real apply path can hit malformed members; it now reports that through no_place instead of throwing.

The test belongs in the access-request tests. It runs twice, once with a 20ms delay and once with 0ms, using a persist callback that always throws runtime_error. For each case it should check three things. First, reminders-list still prints an empty reminders array. Second, authorization_status for reminders reads 3 afterward, so the grant held in memory even though its save failed. Third, reminder-create into a default list returns the error save_failed.